When an agent holding the simulated serial line is killed, the line stays marked exclusive. The next agent, if it runs without privileges, finds the port busy. A real port becomes free after its last close, and the simulated one should behave the same way, so a restarted agent can open it at once.

ServidorPty keeps its own descriptor to the slave, escravo_, open for the life of the server. In leMestre it loops reading the master, ignores input while the line is muted (mudo_ within kLinhaMudaMs), and otherwise feeds the bytes to montador_ to build frames. An agent that opens the slave can set exclusive mode with TIOCEXCL. On a real port that flag goes away on the last close. Here our descriptor means the slave is never fully closed, so a killed agent leaves the flag set. An unprivileged successor then gets EBUSY, while a privileged one probably gets through, which hides the problem.

The simplest fix is to clear the flag with ioctl(escravo_, TIOCNXCL) on our own descriptor, using the newly included sys/ioctl.h. I place this call in leMestre after every successful read, before the mute check, so muted input still clears it. The weakness is that a live agent's exclusivity gets cleared as well, so a second opener is no longer kept out by that flag. The existing test still expects the second agent to be refused with "existe outro aberto", which suggests that refusal does not rely only on the flag, but I should look at that. The test kills the agent, opens dev/COM3, and checks that TIOCGEXCL reports 0 before a new agent starts and succeeds.